Opening the wrong file as a send list currently wipes the list in the window. This happens with a missing, unreadable or empty file, with random bytes, or with a UTF-16 file. Only a real send list should replace what is there, and an `[INFO]` section with no rows still counts as an empty list. Very long cells should be cut to a sane length, and the caller should learn both whether anything loaded and how many cells were cut, so the user can be told.

Right now `load` calls `model->setRowCount(0)` before it looks at the file at all. It then takes the smaller of `Count` and `rowLimit(childGroups())`, so anything that is not a send list simply leaves behind an empty model. The fix is to decide first and clear afterwards. I read the groups once and compute the limit. If `QSettings` reports `AccessError`, or the limit is not positive and there is no `INFO` group, I return without touching the model. That `INFO` exception keeps `[INFO]\nCount=0` valid as a deliberately empty list. A file with only `[General]` and `[CMDx]` is rejected, and so is a UTF-16 file, because it probably yields no recognisable groups.

`load` returns a small `LoadResult` holding `loaded` and `cutCells` instead of void. That way the caller can show a message, and those call sites still need a look. While building each row's items I truncate any text longer than `maxCellLength` and count it. The cut happens in that loop so the model never holds the oversized string. Tests should seed a stale row and check that it survives a missing, unreadable, empty, random, UTF-16 or foreign-group file. `INFO` alone should give zero rows. A 5000-character cell should come back as exactly 1000 characters, and a 1000-character cell should stay whole.